Unsupported-parameter errors in the surface-coefficient routines (the unknown `interaction` cases of `surf_const_coef_island` and `surf_const_coef_island_Yamaguchi`) still write the message, pause and stop the process directly from deep inside the computation. They should report the same message and keep the same pause-then-stop behaviour. They should also follow the same fatal-error path as the rest of the code. That lets callers and tests observe the failure and not have the process end under them.

Right now both routines handle an unrecognised `param.interaction` the same way. They call `rt::list_write` with the "ERROR (...): Parameter X not supported (yet)" text, then `rt::pause()`, then `rt::stop()`. That ends the run from inside a library routine, so nothing above it can clean up or check the outcome, and it doesn't match the other refusals in the project. Those with a pause now go through `throw rt::fatal_error::pause_and_stop(rt::list_format(...))` instead. I'll use that same form here: `list_format` builds exactly the text `list_write` printed, and the `pause_and_stop` kind keeps the pause before the stop. I'm not using the plain `stop` kind, because that would drop the pause these sites had. In the Yamaguchi routine the guard comes before any work, so the throw happens before `alpha` is allocated and nothing is half built. The braces can go because the body is now a single statement.

Whatever catches `rt::fatal_error` at the top of the program probably prints the message, pauses and exits, but that still needs a look. A test should pass an unsupported interaction to each routine. It should expect a `pause_and_stop` fatal error whose message matches the old text exactly, with the interaction value in it.